When a user imports a timetable into an XML file that isn't Sauce's (another system's file, or one without a SALIDAS element), the refusal should come before any tables are read and should name the problem plainly. Nothing should be written. Separately, the key lookup that decides which sessions to leave out should also take the groups into account. Then subjects that share a code but sit in different groups are no longer confused.

Today ConvertirASauce checks for SALIDAS only once conversion has started. It looks up the root's SALIDAS child and throws ErrorConversion with a long message if it is missing. By then the import has already read the exchange tables, so a problem with a table can mask the real cause, which is that the file is the wrong kind. I'll move the check into a free function, ComprobarArchivoSauce, that takes a const DocumentoXML and throws the same ErrorConversion. The message changes to begin with "no tiene el elemento SALIDAS", which suggests the caller will prefix the file's name. ImportarSauce hands the function to the import as comprobarArchivo, so it runs before the tables are read. I also keep a call at the top of ConvertirASauce, so that a direct caller still gets the refusal before remove_child is applied to a null node.

In Escribir, FaltaEnClaves now also receives grupos_, matching the Yedra converter. Lines of different subjects that share a code then each keep their own key, and are no longer lumped under one key and listed as omitted. The tests should pin down three things. The Sauce round trip should finish as Finalizada with every ASIGT row becoming a tramo. The "varias materias" case should still come out partial when a second key with the same code is added. The refusal message should appear whole, with the file named.